The table test helper can only create and open unenciphered database files. Because of that, no test can check how the engine handles an enciphered file. In particular, nothing shows that large BLOB values of an enciphered file stay out of temporary files while they are written and read back. Tests need a way to create and open a database with a password. Existing callers should not have to change.

Right now `TTableTestDatabase::Create` passes an empty password to `TKDBDiskDatabaseFiles::CreateDatabase`. The constructor builds `FFiles` with default-constructed open options. So every helper-built database is unenciphered, and a test cannot ask for anything else. I'll add a trailing `password` parameter to both, defaulting to an empty string in the header, so current calls compile and behave as before. The value goes to creation as `{password, 0}`. Opening needs a `TKDBDatabaseOpenOptions` whose `Password` is set. I'll build that in a small helper in an anonymous namespace, because `FFiles` is set up in the initializer list and that needs a single expression.

An empty password has to give the same result as today's default options. That is probably true, but I should check that `{"", 0}` really means "not enciphered" in the engine. The new large-BLOB test runs once with an empty password and once with "heslo", and points `TMPDIR` at its own folder. It expects temporary files only in the unenciphered case, both after writing and after opening the stream for reading. It also checks that the data read back matches what was written. Afterwards it restores `TMPDIR`.